The frequency response window draws every output's EQ curve, but the curves ignore the colour the user has assigned to each output channel. They should each be drawn in their output's assigned colour, so the overlaid curves can be told apart and match the output colours used elsewhere in the UI. When the configuration changes, for example on a preset recall, the curve colours must update to the new assignments.

Today each XEQView in FreqResponseWindow follows its output's EQ band shapes, the gain and the mute, as the existing test pins down. Nothing ties a view's curve colour to the per-output colour parameters "preset\\ColorChan1" to "preset\\ColorChan6". So all curves probably keep one default colour however the user has coloured the channels. What I need is to read each ColorChanN value and map it through the colour dictionary to a named entry. The value looks zero-based, since value 3 should give "outputColor4" and value 0 should give "outputColor1". I then apply that colour to the matching view's curve. Views are indexed from 0, so output 6 is GetView(5).

For refresh, I could listen to every ColorChan parameter on its own. But the test drives the update through a kParamValueSet notification on "preset\\currentconfig", and whole-configuration changes are where colours shift in bulk, so I hook the recolouring there. It probably also belongs in the initial setup, so the curves start out correct. XEQView needs a way to set and read its curve colour, so GetCurveColor exists to be checked. The test should set ColorChan1 to 3 and ColorChan6 to 0, fire the config notification, and then assert both views' colours against GetColorDictionary(). That shows the mapping is off-by-one correct and that it reaches the last output as well as the first. I also rename the test to cover colour alongside gain and mute.